The channel CSV import and export has two gaps. Names beginning with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet. Huge or out-of-range frequency and offset values such as 1e308 or 99999 are not refused cleanly as typed. Names should round-trip intact, and out-of-range numbers should be refused with the value shown exactly as it stands in the file.

Today ApplyFrequencies parses Frequency with NumericValue and passes the double straight to ToUnits. The Offset column is handled the same way, except that negatives are refused too. A value like 1e308 or 10000 MHz goes into integer arithmetic before any range check, although a channel only holds nine digits of 10 Hz, up to 9999.99999 MHz. I'll check every frequency and offset into 0 to kMaxFreqUnits before converting, and refuse anything that is infinite, negative or too large with a single message. The band refusal will also quote the value as typed instead of reformatting it. A test should pin both limits, 9999.99999 and 0, plus 10000, 1e20, -0.6, 1e308 and 1e400.

For names, the export puts an apostrophe before any name that starts with a formula character. It also does this for names that already start with an apostrophe, so the import can always remove exactly one. The header comment of this file has to describe both rules.